The collision tests have grown past what they need to cover. Several of them read the event log file back from disk, drive whole frames, set freezes, or repeat checks that nearby tests already make. The file now leans on file, freeze and frame-pass code, which makes it slower and more brittle than a suite about hit tests should be. I want it cut back to the core behaviours: scoring, laser multipliers, shot multipliers, reticle locks, the rear cone and aura cancelling. The key checks, such as what the last hit enemy records, should stay in the tests that remain.

Today the collisions fixture has a `LastEventLine` helper. It reads `log/events.txt` through `ReadWholeFile` and `ProgramFilePath`, then slices out the final line. Two tests use it to assert "Player Dying by Enemy" and "Player Dying by EnemyShot" messages. That pulls in `engine/FileUtil.h`. The enemy-shot test also calls `SetFreeze` and `Frame(false)`, which pulls in `game/Freeze.h` and `game/FramePass.h`. So a suite meant for `TestAttackAgainstEnemies`, `TestEnemyAgainstPlayer` and `TestEnemyShotAgainstPlayer` depends on disk I/O, the freeze system and a full frame pass.

I plan to remove the tests that reach past the collision functions, along with the helper and the three includes. These are the event-log and freeze half of the enemy-shot test, the warning-tone test that mixes `UpdateWarningTone` with `SetFreeze`, and the touch-kill test with its log-line check. The score item drift test goes too: it checks how many random numbers are drawn and the drift's direction and speed, which is RNG bookkeeping rather than collision logic. Same for the test of enemies with `skippedByPlayerAttacks`, and for the separate laser test that only its target is hurt while any touch is recorded. Before deleting, I still need to check whether the dying transitions, freeze handling, warning tone and skipped-enemy behaviour are tested anywhere else. If not, they lose coverage, and I should decide that deliberately. The new check that " -> Start.\n" reaches the event log, in the replay tests, suggests log-file assertions belong at that level. But it does not cover the two dying messages.

The useful part of the deleted laser test is the check that `g_lastHitEnemy` takes the touched enemy's details. Rather than keep a second laser test, I will fold that into `LaserKillsAreMultipliedUpTo500Points`. Each case sets `enemy->iconTexture = 7`, and the tuple also compares `g_lastHitEnemy->iconTexture` with 7. This costs one field and keeps last-hit recording pinned on the kill path. What is lost is the proof that a laser touching a non-target enemy records it without hurting it. I accept that in exchange for fewer overlapping tests.

`TheOpeningShotMultipliesItsKillAndPairedShotsDoNot` drops its opening multiplier from 4 to 2. The enemy pays 100, so the expected score goes from 400 to 200. After the paired shot, which adds its plain 100, it goes from 500 to 300. The special gauge stays at 40 in both places, so it does not depend on the multiplier, and the test still shows that the opening shot multiplies and the paired one does not. The later "tough" and "spent" shot checks keep working from whatever score these steps leave.

The enemy-shot test keeps only the aura part: the shot is cancelled, the gauge gains 10, `auraHit` is set, and the player stays `STATE_ACTIVE`. I will rename it `TheAuraCancelsEnemyShotsForTenGaugePoints` so the name matches what it now checks. The `<tuple>` include and the `RearConeFor` helper stay, since the rear cone tests still use them.

After trimming, the file should still build without the removed headers. That means making sure nothing left calls `SetFreeze`, `Frame`, `ReadWholeFile` or `ProgramFilePath`. The remaining tests should cover score items paying by height, the rear cone following the ship's roll, the laser multiplier table with the last-hit icon, the opening-shot multiplier, reticle locking, and aura cancellation. None of them should touch the filesystem.